The benchmark's opt-in largest-league run has two problems. First, the league it generates does not hold the requested number of records when that number divides by 60 but not by 40, because teams are always built with 40 slots. Second, its printed table looks like every other size's: the header quotes a selective threshold and row count, and a six-criteria summary follows, yet this run only measures the load, the Reset search, the sorts and the displays. The largest league should hold exactly the requested count, and its table should report only what was measured.

Right now `MakeLeague` uses 30 slots a team for 540 records or fewer and 40 otherwise, with the team count as records divided by slots, floored at one. Any count above 540 that is not a multiple of 40 gets truncated. The largest league's count is a multiple of 60 but not of 40, so it comes out short of what was asked. The header reports `r.records`, the value `WriteLeagueFiles` returns, so the printed count is probably honest but is not the size I meant to measure.

I do not want to change the 40-slot default, because every other size's figures depend on it. Instead I will use 60 slots only when the count is not a multiple of 40 and is a multiple of 60. Counts that divide by both stay at 40, counts of 540 or fewer stay at 30, and counts that divide by neither still truncate at 40 exactly as they do now. The comment above `MakeLeague` needs to mention the 60-slot case.

For the printing, `MeasureSize` already receives `largest` and skips the selective and report measurements in that case. `PrintTable`, though, only gets the `SizeResult` and the run count, so it cannot tell which kind of run it is printing. I will add a `largest` flag to `SizeResult` and set it in `MeasureSize`. With the flag, `PrintTable` prints a header that names the run as the largest league and gives only the named rows listed, with no selective threshold or count. It also returns right after the budget and bytes-per-row lines, so the six-criteria summary and whatever follows it never appear with zeros. The step table, memory budget and bytes-per-row lines still print, since they come before the early return. An alternative is to check the threshold or row counts for zero, but that would be ambiguous: a normal size could legitimately list zero rows. An explicit flag says what I mean.

Elsewhere, the order code now switches to a comparison sort below a row threshold, and its sort test uses a larger league. That is separate from this file, but it means the sort figures here may move for small sizes. To check this change, I want to confirm that `MakeLeague` produces exactly the requested count for the largest size, and still produces the same counts as before for the existing 40-slot and 30-slot sizes. I also want to confirm that a largest run's output has no selective or six-criteria lines, while the other sizes print exactly what they printed before.